When a recording stops and the song is recognised, the file is renamed to the recognised title and the recognised tags are written into it. If the tag writer cannot open the file, for example because the recorder left a truncated or damaged file, the failure goes unnoticed. The row shows the tags, but the file on disk does not have them, and the user is never told. The recording should still keep its new name. The user should get one plain message naming the file and saying its tags could not be written. That message should come after the stop has finished, not while it is still running.

In moveRecordingToItsName, the tag info is converted with ConvertTagInfoStruct and passed to SetAudioTagInfo for the renamed path, and then m_recordingTagInfo is reset. The result of SetAudioTagInfo is ignored. So when the file cannot take tags, the rename stays and the history entry points to the new name, but the user believes the tags are in the file. I want to keep the rename, because the name is right even when the tags are missing. On failure I add a warning on lcLibrary and a message to the user that gives the native-separator path and says the recognised tags could not be written and the recording is kept without them.

I have to choose when the message appears. Showing a box from QLibraryQuestions::tell directly inside the stop path would open a modal loop in the middle of SupplyRecordingChunkInfo, while the row, history and chunk state are still being updated. That could let other events re-enter that code. Posting the message with QTimer::singleShot(0, this, ...) defers it until after the stop returns. Because the lambda is bound to this, the message is dropped if the widget is destroyed before the timer fires. The lambda captures rowPath by value, because the lambda runs after moveRecordingToItsName has returned and the path must outlive the call. I also add includes for QDir, QTimer, librarylog.h and qlibraryquestions.h.

The test replaces the answerer with a lambda through QLibraryQuestions::setAnswerer so nothing blocks. It builds an unwritable recording by copying a real m4a with MediaFiles::truncateCopy down to 64 bytes and naming it REC_broken.m4a. It then adds the file as a recording, supplies the recognised title "Lost Tags" and finishes the chunk. Several things should hold. "Lost Tags.m4a" exists, and the history lists exactly that path. Nothing has been told at the moment SupplyRecordingChunkInfo returns, which pins down the deferral. Once events run, QTRY_COMPARE sees exactly one message, and that message contains the native path and the words "could not be written".

The second case guards against false alarms. A normal mp3 recording recognised as "Kept Tags" must really carry the title in its metadata. After two processEvents calls, no message has been told. I reset the answerer to nullptr after each block so other tests are not affected. Probably other callers of SetAudioTagInfo also ignore its result, but that needs a separate look.